The scene draws many of its points as a single buffered vertex at the origin, moved into place by a translation world matrix and drawn with one DrawPrimitive call each. Every such call still runs the full per-point transform, although the result is simply the last row of the combined matrix. That path should be quicker, and it must produce exactly the pixels the general path produces.

Today the single-point branch of DrawPrimitive calls PlotScenePoint for any unlit, unfogged, untransformed point. It reads x, y and z, forms cw and cz, does the depth test, then forms cx and cy, all against worldViewProjection_. For a vertex at (+0, +0, +0), each 0 × m[i][j] is a zero only when rows 0-2 are finite. An infinity or NaN there gives NaN, so the shortcut needs a finiteness guarantee. I compute vpTopFinite_ when viewProjection_ is rebuilt, with a magnitude check against the float maximum. Then wvpTopFinite_ inherits it in the translation-only case, where rows 0-2 are copied from viewProjection_. In the full-multiply case I set it false rather than checking it, because only translated worlds take the origin route. I test the vertex bytes with memcmp against twelve zero bytes. Comparing values would also accept -0, and -0 × m is not clearly the same. Adding the zero products can only turn -0 into +0, and either zero passes the same depth tests and gives the same screen position and depth bits. The viewport transform and fragment code move into PlotVisiblePoint so both callers share it.

A test should draw from a buffer holding both a +0 origin and a -0 origin under many translation worlds, some with -0 in x. It should require pixels identical to a general-path reference that uses fog which never reaches the points, and enough lit pixels to mean something.